Door masks that come from untrusted or sloppy files need to be handled more robustly. A polygon vertex far outside the image is clamped today, which bends its edges, so the door area drawn inside the frame comes out wrong. Files with huge numbers of shapes or points can stall every frame. A raster mask whose header claims an enormous image can force a giant allocation, and a DICOM-signed file can abort the whole process. Masks should fill exactly what their geometry covers, oversized inputs should fail with a clear error, and no mask file should be able to crash the pipeline.

Right now rasterizePolygons turns every scaled point into a cv::Point through pixel(), which clamps to kCoordinateLimit, and then hands the list to cv::fillPoly with no sub-pixel shift. Clamping keeps the fill loops bounded, but it moves a far vertex without keeping the direction of its edges. A triangle reaching a million pixels to the right therefore becomes a much narrower shape inside the image. Nothing limits how many shapes a file holds or how many points a shape has. rasterizeImage calls cv::imread directly, and readJson calls Json::parse directly.

For polygons I want the in-image result to match what the unclamped polygon covers, while still bounding the work. So I keep each point as a double and clip it with Sutherland-Hodgman before filling. I could instead clamp to a larger box, but any clamp bends edges. The fill walks every row between a polygon's top and bottom, so rows are what cost time. I clip to the image rows with one extra row on each side. Far columns cost nothing, so I clip them loosely, at 2^22 pixels either side. Clipping adds intersection points that fall between pixels, so I fill in fixed point with eight fractional bits. At 2^22 times 256 the values still fit in an int. Coordinates are rounded to whole pixels first with ties to even. NaN and the infinities map to the far ends of the float range, so the clip arithmetic stays finite. If fewer than three points survive the clip, nothing is drawn. Rectangles and circles keep the existing pixel() clamp.

OpenCV's polygon fill grows faster than linearly with point count, and a mask directory pays that cost on every frame. So I refuse files with more than 10,000 shapes, or a shape with more than 10,000 points, and name the file in the error. A benchmark at exactly those bounds, including zigzags whose every edge crosses every row, should show the remaining cost is acceptable.

For raster masks, I read the file into memory myself. An empty file, or one with "DICM" at byte 128, yields an empty image and the existing "Cannot read mask" error, so GDCM never sees it. Bounding the decode size is harder. OpenCV allocates whatever the header claims, and it falls back to the default allocator when an image's own allocator refuses. So the bound has to live in the default allocator. I wrap it once, in the DoorRisk constructor, before the pipeline's threads start, and the wrapper lives for the whole process because every image allocated through it returns to it. A thread_local flag, set only around imdecode, limits the check to mask decoding. Anything over 2^28 bytes throws a private type, which I turn into a runtime_error.

JSON mask reading should go through the same hardened parse entry point that the configuration loader and the session reader are moving to. The session record counter there also switches to the real reader instead of nlohmann's accept. That is probably so its count matches what replay can actually load.

Tests should pin down that the far triangle at both 1e6 and 1e8 fills 369,220 pixels. Polygons running past the left or right, around the image, concave, self-crossing, or wholly outside should match a direct cv::fillPoly pixel for pixel. For vertices many rows away, where the fill's per-row stepping drifts, the test should check that every pixel centre inside the polygon is filled and nothing stray lies more than a pixel outside it.